When the private folder for the control socket can't be set up, clicking connect currently lets an exception escape from the file transfer model. Instead, the connection attempt should fail cleanly and show the reason as a failed status.

Right now `FileTransferModel::connect()` emits the status change and, if there is an old client, hands it to `work_` to close. It then builds a new `SftpClient` from `login_`, `server_` and `token_` and bumps `attempt_`. The `SftpClient` constructor can throw when there is no private folder for the control socket. Nothing here catches that, so it propagates out of `connect()`. The UI never learns why nothing happened, and the status stays on whatever was just emitted.

I'll increment `attempt_` first, then wrap only the construction in a try. On `std::exception` I set `status_` to `Status::failed(error.what())`, emit `Change::status` and return before posting any more work. Bumping the attempt first means results still coming back from the previous attempt are treated as stale. After the move, `client_` stays empty on failure, which seems fine: there is no usable client. A test should point the socket folder somewhere unusable and check that connect reports failed with that message and does not throw.